Long charts get slow when a walk has to visit every column. Each block of points sits in its own small allocation, so a pass across a chart with a capacity in the hundreds of thousands touches pages spread all over memory, and page-table walks end up costing more than the reads. Long charts should keep their points in memory the kernel can back with huge pages. Short charts should not pay for that. Scroll-out must stay allocation-free, and memory reporting must stay honest. The tests must cover the long-chart path as well as the short one.

Right now every block comes from its own make_unique_for_overwrite. One spare, m_spare, is kept so that a steady scroll-out doesn't allocate: dropFront moves each scrolled-out front block into it. clear() also parks the front block there, and dropFront calls clear() once the size reaches zero. memoryBytes counts the live blocks, plus one if there is a spare. For a long chart this scatters blocks across the heap at small-page granularity. A column walk touches a few pages per column, and that is where the time goes.

The fix is to give long charts their blocks out of 2 MB chunks. Each chunk is aligned to 2 MB and marked with madvise MADV_HUGEPAGE where that flag exists. A short chart still takes one 64-byte-aligned block at a time, rounded up to a multiple of 64 so that aligned_alloc accepts the size. I can't just madvise individual blocks, because a huge page needs a 2 MB-aligned, 2 MB-sized region. Once blocks are carved out of shared chunks, no single block can be freed on its own. That means the lone spare has to become a free list of raw Block pointers, and the store owns the chunks through unique_ptrs whose deleter calls free. The threshold is that the capacity must be at least half a chunk's worth of blocks. Below that, a 2 MB chunk would mostly sit unused.

Several other things follow from this. dropFront pushes scrolled-out blocks onto the free list. When it empties the store, it must keep the memory rather than release it, so it can no longer call clear(). I'll add a reset that returns blocks to the free list and resets head, size and the monotonic flag without bumping the version, which matches what clear() does minus the version bump and releasing the chunks. clear() itself now drops everything. memoryBytes reports the bytes actually reserved in chunks, because the live-block count no longer reflects what is held. Blocks are placement-new'd into the chunks and never destroyed individually. That is probably fine because Block was already created for overwrite, but I'll check that it stays trivially destructible.

On the test side, the pyramid min/max test currently uses only a short capacity, 3 * BlockSize + 123, fed by 400 ticks of 97 points. It never reaches the chunked path. I'll run it for that capacity and also for 100003, which should be well past the threshold if BlockSize is what I expect. The odd size keeps the oldest point mid-group and mid-block. Instead of a fixed tick count, I'll append until 2.5 times the capacity has gone in, so both runs scroll out plenty and reuse blocks from the free list. An ASSERT_EQ that size equals capacity pins down that the store is full. Each run gets its own seeded generator and a SCOPED_TRACE with the capacity.

The brute-force check scans up to the whole range for each query. For the long chart I'll cut the number of queries from 2000 to 200 when the capacity exceeds 50000, so the test stays quick. Every random sub-range must agree with a scan on emptiness, min and max, including ranges that hit the NaN gaps. The whole-range query must also match.

The scroll-out ordering test gets one more case: capacity 100000, blocks of 7000 points, 250000 points in total. That way the newest-points-in-order check also runs across chunk-backed blocks, with appends that don't line up with BlockSize.